An oversized update manifest or package currently fails with a misleading error. The manifest shows up as empty, a package as failed, and a package download has no size cap at all. Both should be capped, and going over the cap should produce its own clear "too large" error message in the version check and the update run.

Today `ReadWholeResponse` returns a bare bool and gives up once the bytes pass `kMaxManifestBytes`. The transports then turn that into `PROGUPD_MANIFEST_EMPTY` or `PROGUPD_NO_SESSION`, so the user cannot tell a huge reply from a dead connection. `CopyResponseToFile` loops with no limit, so a package can fill the disk, and it reports only -2 or a short write. I want one reader, `ReadReply`, that checks both the announced and the delivered size against a cap (`kCapManifest` or `kCapPackage`) and returns a `ReplyRead` result. That keeps "stopped by the sink", "too large", "read failed" and "done" as separate outcomes, so I don't have to pack them into more bool flags.

In this header I add `PROGUPD_TOO_LARGE` (-14) to the enum. I also document the new -4 return from `DownloadFile`, meaning over the package cap, whether announced or actually sent. The callers have to map `kDownloadTooLarge` to `PROGUPD_TOO_LARGE` for both program and language packages. The error table needs a row for -14, and `VersionCheckFailureText` should show it instead of the undefined-code text. The check that a transfer is not short of its announced length has to keep applying, but only after the read reports done. Tests should pin down these cases: announced length over the cap, a stream that crosses the cap with no length announced, a reply exactly at the cap that still passes, and a short transfer that still gives -2.